When a sale is recorded, the posted payment method (LKRECEB, and PAGAMENTO on the confirmation side) is read as whatever digits it contains. A value that names no registered method, or names the exchange-credit entry reserved for trades, is accepted without question. Posted money fields are also parsed without the shop's configured decimals and only rounded afterwards. A sale should be refused with a clear message when the method sent does not exist or is not allowed. Amounts should be read at the shop's decimals, so bad input never reaches the stored sale.

Today LeDadosPagamento strips LKRECEB down to digits with SoNumeros and hands that to web::LeInteiro, falling back to the payment code when it is empty or unparsable. Nothing checks that the number refers to a row in tabest7. Garbage like letters silently becomes "use the payment". A nonexistent id goes straight into the sale. The Moeda helper likewise calls web::LeMoeda without m.Decimais and only rounds afterwards via pages::Arredonda.

I want one reader for "a posted method" that both callers share. So I add MetodoPostado in this file, built on pages::LeRegistro from RotinasBanco.h. It looks the key up in tabest7 and excludes controle equal to m.Venda.RecTroca, because the trade-credit method must not be picked from the form. LeRegistro returns a web::Lido, which tells an absent field apart from an invalid one. So LeDadosPagamento can keep the fallback to the payment code when LKRECEB is absent and throw RecusaVenda(kMetodoInvalido) when it is invalid. I could simply validate after the old LeInteiro path, but I would lose that absent/invalid split and repeat the query elsewhere. The sale confirmation code needs the same check for PAGAMENTO, so MetodoPostado has to be visible there. It reports absence with the existing "not informed" message and invalidity with kMetodoInvalido. For Moeda I pass m.Decimais into web::LeMoeda and keep the Arredonda call for now.

Tests should pin down several cases. An empty LKRECEB falls back to the payment code. A nonnumeric or unknown LKRECEB is refused with kMetodoInvalido. Posting RecTroca as the method is refused. A valid id is kept. A FRETE with more decimals than configured is read at the shop's precision, and a non-number still gives the freight refusal.